The RobotMaster timing tests reach directly into its internals. They assign protocolName and read and write the TimingMode atomic as if both were public data. We want RobotMaster's configuration state to stop being part of its public surface. These tests still have to pin down the same behaviour: the mode follows the protocol unless one is given, and a corrupted mode is treated as a serious failure.

Right now the timing tests set m.protocolName and call m.TimingMode.store() before UpdateTimingMode(). They then check m.TimingMode.load() together with the captured log line and the op mode. This only compiles while those members are public. RobotMaster is having its fields made private, and the config, startup and demo-data tests are moving to a test-only access helper for RobotMaster, with a similar one for IPO. I could add public setters for the protocol name and timing mode instead. That would put back exactly the surface we are hiding, for tests alone, so I route these tests through the same test-access header.

That header probably has to hand back references, not copies, so that the atomic can still be stored into and the string assigned. The RobotMaster header still needs a look to confirm the helper is declared a friend. Both tests should keep their expectations as they are. The table-driven case still checks the resulting mode, one matching log line, and OPMODE_NORMAL. The corrupted-mode case still stores 7 and expects the "unknown mode" message and the "00 invalid timing" reason. The only thing that changes is how the tests reach the state.